Callers of the tag tokenizer can ask for one attribute by name, but they cannot find out which attributes the current tag actually carries. Code that wants to copy or check every attribute has to guess names ahead of time. The tokenizer's header also declares no real state yet, only a placeholder. Please add a public AttributeNames() that returns the current tag's attribute names in their stored lower-cased form; order does not matter. Back it with a real implementation that stays fast on large documents, where hunting for a character that is far away or absent must not make tokenizing slow.

The public side already offers GetAttribute, TryGetAttribute, the text-until-closing-tag call, and bookmark save and restore. The private section holds only the comment "Implementation state.", so the header still has to gain actual members and a definition of TCorvidXML::TBookmark. I also want AttributeNames(), which returns the keys of the attribute table. The names are stored lower-cased and come out in no particular order, because the table is an unordered_map.

For attributes, I keep each value as a TRawValue: a 1-based start and a length into FText. Decoding happens only when a value is looked up, so values nobody reads cost nothing. The attribute scan itself also runs lazily. FScanned and the attribute map are mutable, so the const getters can call EnsureScanned on first demand. FScanned starts true because at construction there is no tag to scan. The danger I see is in text searching. A plain find from the cursor for '>', a space, '=', a quote, an apostrophe or a comment end can run to the end of the document each time the character is missing. Over a whole document that becomes quadratic. So I keep one TSearchMemo per such unit, reached through MemoFor, and route Find, FindBefore and FindCommentEnd through them. The text never changes after construction, so the memos stay valid across Restore and do not belong in the bookmark. A private constructor taking a TNormalizedTag lets internal callers pass text that is already normalised, which avoids normalising it again.

The conventions need care. Indices are 1-based, and 0 means there is no hit or that `from` is out of range. FindBefore counts only hits that start in [from, end). Slice returns an empty view when the count is below one and cuts at the end of the text. FTagPosition is kept apart from FPosition because at the end, or at an unterminated comment, the position moves on while the tag's data must stay. The bookmark stores the position, the done flag, the current tag, the self-closing flag, the attributes and the tag position, but not FScanned. Save probably has to force the scan first, or Restore has to mark the state as scanned; I need to settle this in the implementation.

The source file and markup/SearchMemo.h have to provide all of this. Tests should check that AttributeNames matches the attributes as a set, in lower case. They should check that lookups return decoded values, and that Restore gives back the same attributes whether or not the scan had run before Save. They should cover an unterminated comment and an out-of-range start. They should also run a long input with a missing '>' or quote to confirm it tokenizes without slowing down sharply.